The Save Image dialog offers only BMP, so users cannot save a screen capture as JPEG or PNG. Each of the three formats should be available, with every file getting the format its name asks for. Separately, in demo mode a user's Save Setups should report that nothing was written, not fail silently.

Today OnFileSaveImage filters the dialog to BMP only, because the only writer produces bitmaps, and the comment warns that a ".jpg" name would get bitmap bytes. The document side now picks the format from the file's extension, in any letter case. It writes bitmaps itself and hands PNG and JPEG to the user interface's EncodeImage, which the Qt bridge backs with Qt's writers. So the view can offer JPEG and PNG filters next to BMP and keep ".bmp" as the default extension. I keep the filter in step with what the writer handles rather than opening it to any name. Names with another extension or none are refused with a message, and the document tests cover that. The commands test should pin the exact new filter string and the "bmp" default extension.

OnFileSaveSetups is where a person picks the file, so it passes true for the new userChosen argument of SaveSetupFile. In demo mode that call now leaves the file untouched and tells the user. Other callers of SaveSetupFile probably pass false and still need a look.